A recordset opened from SQL text over a single table with a composite primary key should be updatable, but it probably is not today, or it does not keep the query's own filter and order. Edit, AddNew and Delete should work through the table's key while the rows stay in the query's order and selection. Separately, on the PostgreSQL backend, a table without a primary key should be keyed by a unique index over NOT NULL columns. A unique index that allows Nulls, is partial or indexes an expression should not key it, and such a table stays read-only.

When a table name is opened as a dynaset, the key comes from the primary key columns. A composite key is turned into row numbers by a temporary key map, which PlanKeyMap fills with the whole table numbered in key order. That map knows only the table, not a query. So SQL text over one composite-keyed table has no way to get a map whose numbering follows the query's WHERE and ORDER BY. It probably ends up as a read-only copy, or as one that ignores the query's order. On PostgreSQL, a table whose only unique constraint is an index and not a primary key probably gets no key at all, so it opens read-only.

For queries, I want PlanKeyMap to take the query as well. When the query is empty, the fill stays as it is. When there is a query, the map is filled from the query's rows in the order the query returns them, the same way a copy of a query is numbered. In SQLite the map's INTEGER PRIMARY KEY numbers the inserted rows. In PostgreSQL, row_number() OVER () runs over the query wrapped as a subquery. The wrapped query then has to yield the key parts under the map's own column names, so the caller probably has to project them that way. Both the table path and the query path in OpenRecordset then share one helper that creates and fills the map and sets keySql. Getting the primary key columns in order becomes its own small function, because both paths need it. The Backend interface and both backends need the new parameter.

For PostgreSQL keys, the obvious shortcut would be to take any unique index. That is wrong. A unique index lets several rows hold Null, a partial index covers only some rows, and an expression index names no plain columns to match on. So the key is the primary key, else a unique, valid index with no predicate and no expressions whose columns are all NOT NULL. When several qualify, I pick the first by index name so the choice is deterministic.

The test fixtures aim at these edges. The stock table has two unique indexes. stock_item is over the nullable item column, so it must be passed over, and stock_place (shelf, bin) keys the rows. The table order then follows that key: pad, ink, pen. The badges table has one NOT NULL UNIQUE integer column, which should be treated like an integer primary key. That should hold even when it is reached through SQL text that lists holder before no. The loose table has a nullable UNIQUE column, a partial index and an expression index. It must come out not updatable, and Edit must raise 3027.

For the query test over Lines, the query filters Qty > 1 and orders by Item descending, and it lists the key columns after other columns. It must be updatable and return pen, pad, cap. Editing the second row changes only order 1 line 1, and the total of 43 shows that no other row was touched. AddNew with a full key has to be reachable through LastModified. Delete removes only order 2 line 1. Requery then reapplies the query, giving pad, cap, box.

In the stock test, I also check that editing the second row in key order updates ink alone. An added row found by its bookmark must read back. Deleting it must leave three rows. Together these tests pin the order, the row chosen for each write, and the rejection of indexes that do not identify rows.